Code outside the paint library and the editor has to write long, deeply nested qualified names to reach their types: paint::renderer::Anchor, paint::interaction::TextOutcome, paint::font::Font, editor::render::layout::LabelView, editor::shape::deletable::Shape, and so on. The inner namespaces are really just file groupings. They add noise to every call site and make moving things between files churn every user. The wanted outcome is that these libraries expose their public types and functions straight under their top-level namespace, and that the text-field tool tests compile and pass against those flatter names.

The text-field tool tests reach into several libraries through their sub-namespaces. They pull EditText from paint::canvas, Anchor, HAlign and VAlign from paint::renderer, and Role from paint::theme. They alias paint::interaction::text_outcome as outcome. The Canvas bench takes paint::font::Font in its width helper and builds paint::interaction::TextOutcome values in answer. The placement tests call editor::render::layout::clamped_block_title_position and clamped_block_type_position with editor::render::layout::LabelView. The blank-text-box test builds a Delete from editor::shape::deletable::Shape.

The libraries are being flattened. paint's renderer, canvas, theme, font, interaction, record, cell, easing and vantage members move up into paint itself. On the editor side, layout placement, shapes and the auto-route wire collapse into editor::model. The same pattern shows up in the tool sources, which now use editor::model::LabelView, editor::model::Placement, paint::anchored_box and editor::model::Wire. It also shows up in the recording tests, which now sit in tavrendol::paint and use paint::Segment, paint::Cell and paint::Vantage. Once the old nested namespaces are gone, this test file stops compiling. So the job here is mechanical: point every qualified name at its new home.

I could leave the test's using-declarations alone and add compatibility aliases for the old namespaces in the headers. That would keep this file untouched, but it would keep the old layering alive and let new code drift back to it. The tool sources are already switching to the flat names, so the tests should match them rather than lean on shims.

I need to be careful to change names only and keep each test's meaning. text_outcome becomes paint::text_outcome but keeps its local alias outcome, so the bodies that use outcome:: stay as they are. Inside the Answers test, the Answer alias switches to paint::TextOutcome::Case. The Case table and the expectations around run_frame stay the same. deletable keeps its inner namespace under editor::model, because the tool source also uses editor::model::deletable::Shape. That nesting is not flattened away, so I should not write editor::model::Shape there. LabelView and both clamped_* placement functions move to editor::model, matching the tool source's using-declarations. The literal offsets and sizes in those tests do not change.

Other renames in the same sweep probably touch code this file depends on indirectly. Drawing::auto_route becomes find_wire in the tool source, and the kernel tests use session.scope_unlocked() where they used current_lock(). Neither call appears in the parts of this file I am editing, but I still need to grep the rest of it for old-style names such as paint::renderer, paint::font, editor::shape or editor::render. Any stragglers there would break the build.

No new behaviour is being added, so I am not adding new tests. What pins the change down is that this suite compiles and every existing case still passes. The important ones are the FieldPlacement checks, which compare the field rectangle against clamped_block_title_position and clamped_block_type_position. Those confirm that the flat editor::model functions are the same placement logic the tool uses. Answers.BlankTextBoxesAreDeleted checks that the Delete action built from editor::model::deletable::Shape still equals the one the tool emits through removal.